On Wayland, every colour mouse pointer the viewer loads leaves a shared-memory file named with an "sdl-shared-" prefix behind in $XDG_RUNTIME_DIR. They pile up in the user's runtime directory. Loading pointers should leave no such files behind, while pointers keep working as before. X11 is unaffected.

Today load_pointers goes straight to decoding the "pointers" strip from rc_qvcursor and cutting it into kPointerSize-wide pointers. Under Wayland, SDL backs each colour pointer with a file it creates in XDG_RUNTIME_DIR and never unlinks, so each load leaves files in the runtime directory. The mapping stays valid after the name is unlinked, so the names can go as soon as the pointers exist. I'll rename the current body to create_pointers and wrap it: snapshot the "sdl-shared-" entries before, create the pointers, then remove only entries that are new. Diffing against the snapshot keeps files belonging to other SDL programs safe. On X11 I pass a null directory so the sweep does nothing, and the same applies if XDG_RUNTIME_DIR is unset.

I clean up even when creation fails, since a partial load may already have made files. The sweep helper is a new header and source that the build has to pick up. Tests should check that pre-existing matching files survive, that new matching files are removed, that unrelated names are untouched, and that a null directory does nothing.